The wire data sheet window is titled "Form2", a meaningless designer name that users see in the title bar. It should carry the caption of the button that opens it, "線材Dimension". The snapshot and state fields named text1 and text2 are just as opaque to anyone reading the tests.

Today the sheet window takes its title from kSheetCaption, which is "Form2". This window behaviour test pins that title, so the test has to follow the new caption. I am changing the constant to "線材Dimension", the caption on the button that opens the sheet. That gives users a title that says what the window holds. I'm keeping it as a literal constant rather than reading the button's caption at run time, because the button caption is not expected to change. The test compares against a QStringLiteral holding non-ASCII characters, so the source file probably needs to be read as UTF-8. That is worth checking.

At the same time, FormState and the replay Snapshot rename text1 and text2 to inputTexts and resultTexts. Every test that reads snapshot().text1 has to move to the new names, including the print-key check here, which asserts that F12 leaves box 3 at "10". The other tests that use these fields need the same edit.